When a table window is rebuilt over the same lesson, for example after a zoom or a language change, the new window can't tell whether the run was going or replaying, or which time and spring reading were shown. The rebuilt window should show the run's clock as it stood.

Today TableReset::reset only touches the widgets and SimState. It sets tick to 1, sets the time slider back to 1, writes "Time: 0.00 s" straight into Timelb, stops colltimer and relabels Start. The running flag and the shown time live only in timers and labels, so they vanish with the window. The new sim::Clock in the classroom is meant to hold those readings apart from any window. So TableReset needs a reference to it, and reset has to record the state it puts the table in: shownSample back to 0 and running false. I pass it in the constructor as TimeLine does, rather than taking the whole Classroom, so the class keeps its narrow dependencies.

I also move the start caption into a static startTime(). That lets a rebuilt window, probably elsewhere, print exactly what reset prints when shownSample is 0, without a second copy of the string. Every caller that constructs TableReset must now pass the clock, and I should check them all. A test should pin down that after reset the clock reads running false, shownSample 0 and seconds() 0.0, and that the label equals startTime().